The sheets in the main frame are still empty views, so nobody handles the edit commands and Copy and the rest stay disabled. The memory sheet should act as a real editor and own those commands. Sheets without an editor should still leave them disabled. The routing test should cover both cases.

The test in AppTest that checks command routing through sheet, document, frame and application currently expects cmd::kCopy to be disabled. It expects that because every sheet is an empty view that handles nothing. Once the memory sheet gets an editor that claims the Edit menu commands, Copy becomes enabled while the memory sheet is shown. That is the sheet the frame starts on for the document's variant. So the test has to assert both states. Copy is enabled on the memory sheet. After ShowSheet(3) and an explicit UpdateCommandUI, Copy is disabled on a sheet that still has no editor. Index 3 is probably such a sheet, and I need to confirm that against the sheet table.

The test should keep checking that About stays enabled, because the application handles it whatever sheet is shown. Afterwards the test switches back with ShowSheet(MemorySheetOf(...)) so the toolbar checks that follow run against the memory sheet. The frame also needs changes. The list frame has to receive the document. The Edit menu list has to be shared so the memory sheet's context menu can repeat it. Priority A, Priority B and Emergency become checkable actions.